The conversion of a dot (Memo) to and from the map form QML sees is split. The to-QML side and the role enum live in the home list model, and the way back lives in the detail controller. Any code that only wants to pass a dot to or from QML ends up depending on those UI files. Both directions should sit in one shared, UI-independent place under state.

Right now the home list model's header declares the MemoRole enum, memoRoleData, memoRoleNames and memoToVariant, and its source implements them with a local optText helper that turns an optional string into a QVariant. The detail controller declares memoFromVariant and implements it beside a second optText helper that reads a map key back into an optional string. An empty or null value becomes nullopt, and an empty memoId gives no memo at all. Files that only need the round trip, including the detail controller and at least two others, include ui/home/home_list_model.h just for these helpers. That ties state-level conversion to a list model.

I'm moving all of this into a new state/memo_variant header and source, with the role enum, both conversions and their private helpers. The list model header then includes it so its own users keep compiling. I'm moving the code rather than duplicating it or having the detail side include the home header, so the map keys and the decoding stay defined in one place. The behaviour must not change. A test, now including state/memo_variant.h, should pin the round trip: memoToVariant followed by memoFromVariant returns the same id, content, pinned flag, create and update times, source and parentId. An empty memoId yields nullopt. The build files also need the new source added, which I'll check.